The edit-history unit tests reach well beyond the history. Besides the history and the tree-testing helpers, they include contact import, notebook edits, the new-notebook plan, record operations and the birthday reminder, only to run one table-driven round trip over every kind of editing command. A history test then breaks or fails to build when an unrelated command changes. I want these tests to cover the undo/redo machinery alone, with only what that needs. Separately, the main window's after-restore handler takes a path argument it never uses; it should take only what it acts on.

Today the history test file includes five headers from outside the history: ContactImport, NotebookEdits, NewNotebookPlan, RecordOps and TBirthdayReminder. It defines a `Walk` walker that wraps `NotebookEdits::WalkTree`, and it has a parameterised fixture, `EveryKindOfStep`. That fixture opens a `TEditStep` on a chosen node and runs one command's edit. It then checks that two rounds of undo and redo bring back the exact bytes. The cases cover cell and record edits, appending to an overflow page, sorting, moving records between pages, notebook props, pages, fields, reminder settings, new and deleted notebooks, and contact import.

The trouble is coupling. `TEditHistory` records and restores tree states; it does not care which command made the change. Yet this file pulls in the record, notebook and exchange layers, so any change to `RecordOps::AddOverflowPage`, `ContactImport::Apply`, `TNewNotebookPlan` or the reminder's `SetChoice` can break the history test. When the test fails, it is unclear whether the history or the command is at fault. I am removing the whole suite, its `EditCase` struct, the naming lambda, the `Walk` constant and the five includes. The file then needs only `TEditHistory.h`, the tree-testing helpers and gtest.

I could keep the suite and build its cases from raw `SetAttr`, `MoveChild` and child deletions. That would keep the history test standalone. But most of those shapes are already what `UndoingEveryStepGivesBackEveryState` and the other fixture tests exercise on `Document`. Rewriting every command by hand would repeat them and would no longer test the real commands. The real value of the table was showing that each actual command round-trips through the history, so that check belongs near the commands. Whether equivalent coverage exists there still needs a look; I should not drop it silently. Where it is missing, it should move to those components' tests rather than come back here.

A few cases deserve care if they move. The "Move record to page" cases nest a second `TEditStep` on another page inside the outer one and expect a single history entry, so `history.Count()` must still be 1. The overflow-append case depends on `RPP` 2 filling the page. The import case works on a copy and commits it. Each of these pins down a specific joining behaviour, not just attribute edits.

The other part is small. `TFmain::AfterRestore` takes `(path, focus)` but discards `path` with `(void)path` and uses only `focus` to find the nearest node, then walks up to a `REC`. I am narrowing it to take `focus` alone, with a header comment saying it is the node holding the first change the step brought back. `TEditHistory::Restored` still emits both paths, so the `connect` in `Start` becomes a lambda that ignores the first path and forwards `focus`. The signal's signature does not change, so other listeners keep working.

For tests, the remaining history tests should build and pass with only the reduced includes. That confirms the file no longer depends on the command layers. Wherever the per-command round trips end up, they should keep the same assertion: do, undo, redo and repeat, with byte-identical text in each state and the step's name reported by `UndoText` and `RedoText`.